When a count query over parents is answered from rows read ahead, the count column's name and table are found by preparing the count's SQL a second time on the engine. This costs an extra prepare each time, and its errors have to be cleared. The column's name should come from what the engine already reports when the count runs, so no extra prepare is needed.

Today `countedRows(sql, count)` finds a plan that has already read the same parent and rows-counted set. It then prepares `sql` on the connection just to learn the shape, clears the error info if that fails, gives up unless there is exactly one column, and copies `columnName(1)` and `tableName(1)` into the synthesized rows. That is a second round trip for a statement the engine will prepare anyway whenever the read-ahead is not used. I would rather record the name and table on the `Plan` the first time `prepare` really prepares a count through the connection and the result has one column.

Then I can gate the read-ahead for counts on that flag, so a count always runs on the engine once first. `countedRows` becomes const, takes the `Plan`, and returns null when the name is not known. The header has to carry the new plan fields and signature. A test should check that the first count is prepared for real, that a later count uses the stored name and table, and that no extra prepare is issued.